Incoming JSON-RPC lines that are not proper UTF-8 text are being accepted. The shared JSON reader turns invalid UTF-8 into U+FFFD and carries on, so a message can change on its way in. Such lines should be rejected as parse errors instead: invalid UTF-8, a raw NUL byte, or a leading byte-order mark. Checking a whole line this way has to be fast on mostly-ASCII traffic.

The utf8 module offers `validSequence`, which checks the one sequence at the start of a view. It returns the sequence's length, or 0 when overlong forms, surrogates or bad continuation bytes make it invalid. There is no whole-string check, so `decodeLine` cannot reject bad text before it calls `json::decode`. I am adding `valid(std::string_view)`, which walks the string with a pointer. NUL (U+0000) counts as well-formed; the caller decides whether to refuse it. Calling `validSequence` once per byte would cost too much on long ASCII lines. So after an ASCII byte I skip ahead sixteen bytes at a time, using `bytes::load` and `bytes::anyMarked` from the byte_scan header, for as long as no byte in the block has its high bit set.

I also check two lead ranges inline. One is the 0xC2–0xDF two-byte leads. The other is the 0xE1–0xEF three-byte leads, excluding 0xED. Neither can be overlong or a surrogate once its continuation bytes check out. Everything else goes to `validSequence`: E0, ED, four-byte forms, stray continuations and cut-off tails. Tests should cover truncated sequences at the end, overlong C0/C1 and E0 forms, surrogates from ED, values above U+10FFFF, a lone continuation byte, ASCII runs both shorter and longer than 16 bytes, and NUL accepted. On the jsonrpc side, `decodeLine` needs tests for NUL, BOM and invalid-UTF-8 lines, and each should give its own message.